The main editor window works only through its buttons and dialogs today. Changes cannot be undone or redone. The caption always reads "Tessary 2.0", whatever file is loaded and whether or not it has unsaved changes. A skin file named on the command line is not opened. Files dragged from a file manager do nothing. The window should keep an undo/redo history and should show the file name and an unsaved mark in its caption. It should open a .skn or import a .crs given at startup, and it should accept dropped skins and pictures. These are basic expectations for an editor.

Today the window keeps its own modified_ flag. The changeWatch_ subscription to editor_.OnChanged sets it, and WireControlPanel receives a callback that clears it after a save. closeEvent reads the flag and clears it after a successful Save. This works for one yes/no question, but it cannot express undo. If a user edits and then undoes back to the saved state, the skin is unmodified again, and a plain flag set on every change would still say modified. So the modified state belongs to the edit history. I am adding an EditHistory member built over editor_, declared after editor_ so it is constructed after it. Modified() then simply forwards to history_.Modified(). The flag, the clearing lambda and the extra reset in closeEvent all go away.

The caption needs the file name, so the window keeps fileName_, the last saved or opened file without its folder. It is updated from editor_.OnSavedOrOpened. ShowCaption builds "Tessary 2.0", then " - " and the name, then " *" while the skin is modified. It runs whenever the history reports a state change. That means the three subscriptions historyWatch_, fileWatch_ and undoRedoWatch_ replace changeWatch_. WireUndoRedo hooks the panel's undo and redo to the history.

OpenAtStartup takes the command-line path. A .skn goes through Open and a .crs through Import Old Skins. Anything else, or a file that fails to open, is reported in the error box, and the function returns whether it opened. What it opens becomes the start of the history, so undo cannot step back to the built-in startup skin. Drops are handled by a FileDrop object that filters application events and is parented to the window. I keep a raw pointer to it and delete it explicitly in the destructor, next to the dispatcher and ahead of the central widget, because it refers to the panel, editor and vocabulary. A forward declaration keeps the header light, and fileDrop() exposes it to tests.

Tests should pin down several things. Modified() should be false again after an undo back to the saved state. The caption text should be right with no file, after opening a file and after an edit. OpenAtStartup should return false with an error box for an unknown extension. A .crs should be imported. Closing after Save should not ask a second time.